The live rate in the status bar is measured against the real wall clock. Because of that, a test cannot control the elapsed time between rate updates, and rate checks in tests become timing-dependent. Tests should be able to drive the rate's clock themselves, so they can check the lines-or-bytes-per-second figure exactly.

Today restartRate starts a QElapsedTimer called rateClock. Each updateRate calls rateClock.restart() to get the milliseconds since the last update, then divides the count delta by that figure. Nothing outside can set that interval, so any assertion on perSecond depends on how long the machine took. I'm replacing the timer with a plain qint64 rateSince and a static function pointer, rateClockMs. By default it returns ChunkQueue::now() divided by 1,000,000, which probably means now() counts in nanoseconds; that is worth a quick check. updateRate reads the clock once and uses std::exchange to store the new start and get the elapsed time in one step, so restart semantics stay the same. A static pointer is simpler than injecting a clock object per window, and the test probe can swap it and hand back the old one so it can be restored.

If the clock does not advance, the existing guard gives zero, because perSecond is only computed when elapsedMs is above zero. The header and the probe need matching changes: a setRateClock, and an updateRateNow that stops rateTimer so the real timer cannot interleave. A test should advance its fake clock by a known amount, feed a known number of lines, and check the exact rate.